QBupdate waits for a usable address whenever the image can be opened, even when another program already holds port 9, 67 or 69, so the run waits and then fails anyway. It should wait only when the run could actually start, and otherwise fail at once with its own message.

Right now main decides whether it may wait for an address only from image_can_be_opened(cl.image_path) == IMAGE_OK. That ignores the ports the run binds later: the wake, BOOTP server and TFTP server ports. If another program holds one of them, the wait is pointless, because set-up fails as soon as the address arrives. So I want a per-platform port probe and a single run_can_start that combines the image check with the three port checks, and main passes that result to read_addresses_for.

On this POSIX side, the simplest honest probe is to try the real thing. I open a UDP socket, bind it on INADDR_ANY at the port, and close it at once. If the bind fails, the port is refused. If socket creation itself fails, I also treat it as refused, since the run could not bind either. The Windows side reuses its existing wildcard-holder check instead. The test should show three things. A free port is not refused. A port bound on the wildcard address is refused. The probe leaves nothing bound behind it, which repeated probes of the same free port confirm.